Drawing and plotting code calls value arithmetic and number conversions for every point: adding, subtracting and multiplying two numbers, turning a value into a Single or an Int16, reaching the object a value holds. Each of these goes out of line through the general type rules, even when both operands are already plain numbers. I want these common cases made cheap without changing any result. The kind of the result, its exact bits (NaN and signed zero included) and any error number raised must stay what the general rules give. That equivalence must be checked by tests, not assumed.

Today `add`, `subtract` and `multiply` are ordinary out-of-line functions. `add` first checks `joinsAsText` and otherwise, like the other two, hands off to `arithmetic(a, b, Operation::...)`, which works through `operandOf`. `toSingle` switches on the kind. `toInt16` checks for Int16 and otherwise calls `toInt16Checked(operandOf(*this).number)`. `object()` looks up the `Object*` alternative and raises when there is none. For plotting, every one of these is a call, and the arithmetic is also a trip through the general operand machinery, even for a plain Single or Double.

My plan is to put inline fast paths in the header and keep the existing bodies as the slow path. The current arithmetic bodies become `detail::addByRules`, `detail::subtractByRules` and `detail::multiplyByRules`. `toSingle` and `toInt16` fall back to private `toSingleByRules` and `toInt16ByRules`. `object()` calls a `[[noreturn]] noObject()` for its error. The other way would be to hand-tune the general functions in place. That leaves nothing to compare against. Keeping the general rules callable under `detail` gives the tests an oracle.

The risk is that a fast path quietly disagrees with the rules at an edge: widening when Int16 or Int32 overflows, Single overflow to infinity, NaN propagation, the sign of zero, or a raised error. I don't want a hand-written table of expected results; the cross product of kinds is too big and I'd get it wrong. The test compares quick against general over every pair from a list of edge operands. The list covers Int16 0, 1, -7, 300 and both limits; Int32 zero, 70000, -65536 and both limits. For Single it has ±0, 0.1, -2.5, 16777217, 3e38, -max, denorm_min, infinity and NaN. For Double it has ±0, 0.1, 381.5, 1e308, -max, denorm_min, both infinities, NaN and 3.4028235677973366e38, which sits right at the top of the Single range.

Comparing `Value`s directly won't do. NaN never equals itself, and +0 equals -0. So each outcome is reduced to an error code, a `Kind` and the raw bits, using `std::bit_cast` for the floats and an unsigned cast for the integers. Errors are caught as `RuntimeError` and compared by `code()`. A result that is not a number is itself a failure. A stream operator on the outcome makes failures readable, and `SCOPED_TRACE` names the operands and the operator.

For `toSingle`, the inline path returns a Single as it is. For a Double, it returns the cast only when the input is finite and the cast is not infinite; anything else goes back to the rules. The near-max Double is the case that matters here, because the cast may round up to infinity. The test states the storing rule directly. A Single converts to itself. Anything else must equal `toSingleChecked(number.toDouble())`, errors included. I wrap the float in a `Value` so the same bit comparison applies. This needs `platform/checked_math.h`, plus `<bit>` and `<ostream>`.

The header also needs `<cmath>`, `<functional>` and `<limits>` for the inline bodies. The declarations of `add`, `subtract` and `multiply` become `inline`, so their definitions must move to the header alongside the `detail` declarations. The inline `toInt16` only short-cuts an Int16, so it is equal by construction and the general conversion tests should cover it. The existing allocation test should still show that plain numbers never allocate.